Large command replies (over 256 KB, such as a listing of many notes or a big drawing) currently reach the page through a special address on our own origin that the page then fetches. The engine reads that response 8 KB per main-loop turn, and a reply that is one big string still has to be parsed out of its JSON a second time on the page. I want large replies delivered to the page more directly and cheaply, with string replies arriving as plain text.

Today `answer_on_main` hands a reply over 256 KB to `Shell::keep_large_reply`, which stores it in `large_replies_` and returns an address under `large_reply_prefix`. The page gets that as `bodyUrl` and fetches it. `serve` routes the fetch to `serve_large_reply`, which takes the body by token, gzips it beside the main thread, and answers with a memory stream whose free function also calls `malloc_trim`. Compressing cuts the main-loop turns, but it is still a scheme round trip plus a decompress. A drawing's text also crosses as JSON, so the page parses several megabytes again just to get the string. I am dropping that route entirely: no prefix, no token store, no `serve_large_reply`. Instead the answer carries an id, a piece count and whether the body is text, and `Shell::send_reply_pieces(id, text)` pushes the text as arguments of script calls, which cost a few milliseconds a megabyte.

A string reply should cross as text only if it contains no NUL, since a piece would end there, and only if it is valid UTF-8. Otherwise it keeps its JSON form. A navigation between the answer and its pieces must not feed a new document, so I add `document_serial_` to tie pieces to the document that asked. The trim call probably needs a new home where replies are freed. Tests should check that the piece count matches what arrives, that a body of exactly 256 KB still goes inline, that NUL-bearing strings fall back to JSON, and that a reload drops pending pieces.